Compaction builds the entire snapshot text of the store in one in-memory string before writing it to disk. For a large store this briefly costs as much memory as the whole encoded snapshot, on top of the live data. That can push the process into swapping or out-of-memory failures just when it is trying to shrink its log. Compaction should write the snapshot as it is produced, so peak memory stays bounded no matter how big the store is. The file on disk must keep exactly the same bytes, and the crash-safe replace must still leave either the old file or the new one.

Today `VectorStore::compact` collects the surviving entries into `image`, calls `encode_snapshot` into a local `std::string text`, and hands that string to `replace_file`. `replace_file` resolves links, clears stale temps, and tries `write_unnamed` with an O_TMPFILE file. If that is unsupported it falls back to `write_named`. Both routes go through `fill`, which copies the old mode, calls `file.write_all(bytes)`, and syncs. The string is dropped only after the rename. So the peak memory of compaction is the store plus its whole text form. That is the problem.

Streaming needs two things. The first is an encoder that hands out bytes piece by piece. `write_snapshot` in the snapshot code does this: it takes a sink, encodes pieces on the worker pool in rounds, and drains one round into the sink while the next round is encoded. The second is a writer path that accepts a producer instead of a finished buffer.

I could give `replace_file` a sink-like interface, or open the temp file myself inside `compact`. Both would duplicate or break up the unnamed/named logic. The simplest fit is to replace the `std::string_view bytes` parameter throughout `replace_file`, `write_unnamed`, `write_named` and `fill` with a callable that writes the whole content into a given `File`. I'll call it `Content`, a `std::function<Result<void>(File&)>`. `fill` then runs the callable where it used to call `write_all`, and still does the chmod before and the sync after.

The main edge case is that the callable may run twice. If `write_unnamed` fills an O_TMPFILE file and then `link_unnamed` fails with ENOENT, it returns false and `write_named` fills a fresh named file. With a buffer that was harmless. With a producer, every call must regenerate the full content from the start. `compact`'s lambda captures `image` and `dim_` by reference and calls `write_snapshot` anew each time, and nothing is consumed, so a second call writes identical bytes. I'll note this in the comment on `Content`.

Errors need care too. A failing `write_all`, for example ENOSPC, has to stop encoding and come back out of `fill` so the named temp is unlinked and the rename never happens. `write_snapshot` promises to return the first sink failure and stop, so that holds. The lambda captures the `File&` by reference inside the sink, and the sink is only called from one thread at a time, so plain `write_all` on the fd is fine. The old `text = std::string()` release is no longer needed. Other callers of `replace_file`, if any, still need a look: they would now need to wrap their bytes in a lambda. I'll add `<functional>` here.

For tests, the snapshot-level ones matter most. The streamed output must equal `encode_in(entries, 1)` byte for byte for a range of counts and piece sizes, including zero entries and a piece per record. With a sink that fails at call N, exactly N calls must happen and the output must be a prefix of the full text. At the store level, compaction should still produce a snapshot that reloads identically. A write failure during compaction should leave the previous snapshot intact and no leftover temp file.